Extracting tar archives made of many small members is slow. The archive is read, and every extracted file is written, through stdio's default buffering. That costs a system call for nearly every header and small member read, and several writes for each small output file. Extraction of such archives should take far fewer system calls without changing the bytes that reach disk.

Today openStream closes any open stream, opens the archive with openNarrow in "rb" mode and returns whether that worked. Both it and the output files opened in extractEntry rely on whatever buffer size the C library picks. Tar headers come in 512-byte blocks, and a small member is only a block or two. A run of small members therefore turns into many short reads. Each small output file may also be flushed in pieces instead of once at close. The fix is to give stdio buffers the handler owns, through setvbuf with _IOFBF. The archive gets a 256 KiB buffer and each output file a 64 KiB one. Both live as std::vector<char> members, so they are allocated once and reused across streams and entries. The header needs <vector>.

setvbuf has to be called right after fopen succeeds, before any I/O on that stream. In extractEntry that means after the failure branch that skips the entry and before any data is written. One output buffer is enough, but only if each output file is closed before the next entry's file is opened; that still needs checking. A test should extract many small members plus a larger one and check every byte of every member.